The menu bar golden test only covers a bar with a disabled button. It says nothing about menu bars that belong to windows nobody can see. The AMS now creates its list dialog and may keep other windows hidden. If such a window's menu bar still painted on the device screen, it would cover the visible window's soft keys. The test should pin down that it does not.

Today the test makes a WhiteTitle owner and its bar from IDR_BAR. It disables IDC_NEXT through TB_SETBUTTONINFOW and compares the screen to screen_bar.png. That pins how one bar looks, but not which bar the screen shows when there are several. Nothing stops a newer bar from painting over the shown one, even when the newer bar belongs to a hidden window. A bar made later with all buttons enabled would differ from the golden because its IDC_NEXT is enabled. So the existing golden is enough to catch it, and I don't need a second image.

I plan to extend the same test and rename it to cover both claims. After the first comparison I create a WhiteTitle window with style 0, so it has no WS_VISIBLE and is never shown. I build its bar with barInfo and SHCreateMenuBar, then compare against screen_bar.png again, with a message that names the hidden window's bar. Cleanup destroys the newer bar and its window before the original bar and owner, so the test leaves nothing behind. If the bar code picks the most recent bar without checking whether its owner is visible, this test should fail. That code still needs a look.